The tool's MSPI flash code keeps its own copy of the 16 MiB reach of 3-byte flash addresses, separate from the flash library's public header. Two copies of one hardware fact can drift apart. The tool should take the limit from the library, so both always agree.

Right now this file defines FLASH_ADDRESS_LIMIT as the literal 0x1000000, and the comment above it says commands carry a 3-byte address. The flash library's header now states the same fact publicly as MORVEL_ZELP7X_FLASH_ADDRESS_LIMIT (0x1000000u), with a matching comment. Keeping a second literal here means a later change to the library would leave the tool checking a different bound without any warning. The fix is to include morvel_flash/morvel_zelp7x_flash.h and set the constexpr from the macro. I keep the local FLASH_ADDRESS_LIMIT name so existing users in this file stay the same.

The value does not change. The macro is unsigned, so it fits the uint32_t constexpr cleanly. I still need to confirm that the header compiles as C++ when included here, for example that it has no conflicting names with this file's enum. A test only needs to pin that range checks still refuse addresses at or past 16 MiB and accept those below.